The default first Gregorian day is 1522-01-01, sixty years before the reform, so dates between then and 1582 are read in the wrong calendar. The default should be 1582-10-15, a chart made with --place should follow that place's own switch date unless --gregorian-start is given, and both the text and JSON reports should say which calendar the date was read in.

The request now starts with GregorianStart at {1582, 10, 15} and records GregorianStartGiven. With --place and no explicit start, the date check waits until the place's switch date is known. That check, CheckDatesExist, covers the main date and the partner date together. The chart result records horoscope.IsJulian(). The text header gains a "Calendar" line, and the JSON gains a "calendar" key.

This test file has its own GregorianDayNumber and JulianCalendarDayNumber, integer day-number formulas that do not go through the library. The new calendar tests in other files need the same reference, so I am moving both into a shared IndependentCalendar.h and including it here instead of keeping copies. Tests should pin down several things: 1582-10-04 Julian and 1582-10-15 Gregorian are consecutive days under the default; dates from 1582-10-05 through 1582-10-14 give the "does not exist" error, with the "--partner-ut: " prefix for the partner date; an explicit --gregorian-start wins over --place; and "calendar" reads "julian" or "gregorian" as expected.